In the meeting list sidebar, letting go of an arrow, Home, End or Page key switches the page on the spot. A screen reader has no time to read the newly highlighted row, because building the new page sends it a flood of accessibility changes. If the user steps again quickly, the reader is still working through those and reads the row late or not at all. Keyboard users should hear each row as they step through the list. The page should follow only once the keys have rested for a short moment. Leaving the list should still switch the page at once.

Today the event filter on m_list handles two events the same way: a non-autorepeat KeyRelease and a FocusOut. Both clear m_arrowHeld and call chooseHeldRow() straight away. While a movement key is held only the highlight moves. That part works, but the release swaps the page in the same moment. A new page makes many accessibility changes (the comment I plan to write puts it at some ninety). A screen reader queues those ahead of the row announcement for the next quick step, so fast keyboard navigation falls behind.

I want to split the two cases. FocusOut keeps the immediate behaviour, because once focus leaves the list there is nothing left to read and the page should be correct. On KeyRelease I clear m_arrowHeld. If m_heldChoice is pending, I schedule chooseHeldRow() after a short pause of 250 ms, named kPageFollowsKeys, which is roughly the time a reader needs for a row. I use the Scheduler service and not a QTimer in the widget, so tests can control time. That means MeetingListView::Services and WindowServices each gain a Scheduler& that the view stores as m_scheduler. The figures tool builds the sidebar, so it has to pass Scheduler::system(). Other places that build these bundles probably need the same and still need a look.

The pending call has to be dropped if the user keeps going. A plain bool flag would not show whether another press came and went inside the pause. So I add a counter, m_keyPresses, and increase it on every KeyPress to the list. The scheduled closure captures the count and only acts if it is unchanged and m_arrowHeld is false. Passing `this` as context should stop the call from running after the view is destroyed, though I still need to check that Scheduler does that. If FocusOut has already chosen the row, a later call runs chooseHeldRow() again. That is probably harmless when m_heldChoice is empty, but it needs checking.

A test should drive the fake scheduler. After an arrow press and release, the page should not change before 250 ms and should change once that time has passed. A second press inside the window should cancel the first pending choice. FocusOut should still choose at once.